When the tunnel service stops shortly after it is installed, vpn_connect still reports success. This happens, for example, when it cannot create its network adapter. The stopped service and its tunnel file are left behind. A connect should fail in that case with a clear, non-retryable error that carries the service's recent log lines with keys hidden. It should remove what it installed, and a start that is merely slow should still succeed.

Today the header declares error factories for tunnel material problems. The comment on tunnel_material_invalid says it covers only a line break or control character in a tunnel-file text. That comment and its message need widening to "not valid for WireGuard" so they cover any material WireGuard would refuse. The details still name the member, never its value. The bigger gap is that connect trusts WireGuard's install, which returns once the service is started but before the service has read its file. A service that dies afterwards goes unnoticed.

I am adding tunnel_service_start_failed, which takes an optional string of recent log lines with keys hidden. The optional covers the case where no log could be read. It is not retryable, because retrying would hit the same adapter failure. The backend's connect gains a ServiceStartWait with an injectable clock and pause, polling until the service runs. On STOPPED or timeout it removes the service and file. Tests should pin the exact message, retryable false, the log line appearing in details, the service and file both being gone, lastError surviving a status refresh, and a slow start still connecting.